When a cloud kubeconfig names a credential helper (aws, gke-gcloud-auth-plugin, kubelogin) that cannot run, kubectl reports "Unable to connect to the server: getting credentials: …". Users are shown a connection problem when the real cause is credentials. That error should get the authorization message instead.

Today mentionsMissingCredentials only matches "You must be logged in to the server". That phrase is kubectl 1.32's answer to a rejected token on first contact. When the kubeconfig's exec credential helper is missing or fails, kubectl puts "getting credentials" behind "Unable to connect to the server", even though the server was never asked. So the text falls through to whatever the connection wording maps to. I'll also accept "getting credentials" as a credentials problem. I'm matching that phrase and not the executable name because the helper varies (aws, gcloud plugin, kubelogin) and the failure can come from a helper that ran and failed, not only one that wasn't found. The match stays case-sensitive like its neighbours.

Part of why helpers can't be found is that cluster commands get a fixed PATH. So ClusterTools should keep the user's own absolute PATH entries after the bundled tools folder and system folders. The classification test should pin an "exec: executable aws not found" line to the authorization message. The controller and installer tests need their expected PATH updated.